The test sources no longer match the project's formatting style. Include directives are out of alphabetical order, with "view/playfield.h" sitting between the game headers. Long string initializers are wrapped differently from what the formatter produces. The code should be brought back into line so that a formatting check reports a clean tree and real changes are not buried in style noise.

In this question-selection test, the "view/playfield.h" include sits directly after "game/gamestate.h". That breaks the alphabetical order of the block, which otherwise runs through game, platform and ui. The definition of the static allAsked string also breaks its line after the assignment, while the formatter wants the break inside the QStringLiteral call. Nothing here changes behaviour. The header only moves within the same group, and the message text stays byte for byte the same, including the embedded newline and the space before the exclamation mark.

I'll reformat rather than hand-tune, so the result matches what the formatter produces across the other sources that are being reformatted alongside, such as the checker and the application tests. The only risk is an include that depends on order. Playfield probably includes what it needs itself, but the build should confirm that. Beyond compiling, the existing tests should pass unchanged, especially any that compare the allAsked text.